The report of the regions after the section table builds its whole text in one string, reserving room up front for every entry. A section table may hold 65535 headers, so on such files the text grows large before anything is written out. The report should be able to hand its text to a writer piece by piece as it goes, and still give exactly the same text as before. Section names that contain control bytes are also copied raw into the text today, unlike other non-ASCII names; they should be rendered consistently.

Today `ReportOtherRegions` takes only a `std::string&`. It reserves `OtherRegionsReportSizeBound(entries.size())` up front. For each section it calls `AppendEntryHeading`, which pushes the name, the number and their surrounding text onto the string, then `AppendRegionLine`, then `kShortRule`. The region line is put together in a stack array, but its length is appended separately. So one entry costs several small appends. More importantly, the whole report lives in memory at once, which is the part I want to change now that a sink interface exists.

I'll keep the current signature as a thin wrapper and add an overload that also takes a `TextSink&`. Both forward to one internal function that works on a `TextBuffer`. After each middle entry it calls `buffer.PassOnWhenFull()`, and whatever has not been handed on stays in `out` for the caller. The up-front reservation only makes sense without a sink. With a sink, reserving the full bound would allocate the very memory I'm trying to avoid, so it happens only when `buffer.sink` is null.

To make each entry a single append, I'll build it in a fixed-size `hextext::Piece` sized by `kMaxEntry`. The region-line writing moves into a shared `PutRegionLine` that writes into such a piece. The public `AppendRegionLine` then becomes a piece plus one append. Sizing needs care. The number is a `size_t` cast to `uint32_t`. Five digits cover the most sections a table holds, but the capacity bound should hold for any 32-bit value, so I'll count ten digits. The name may be up to eight bytes that decode to at most three UTF-8 bytes each. For the non-printable case I'll decode straight into the piece's cursor with `GbkToUtf8At` and advance by what it wrote, so there is no temporary string.

The name test also changes. It used to check only for bytes at or above 0x80 and copied everything else raw, control bytes included. Now only bytes from 0x20 through 0x7E count as printable and are copied. Anything else, control bytes or high bytes, goes through the GBK decoder. The decoder in the other file now has private-use characters standing for control and high raw bytes. Whether control bytes actually come out that way probably depends on its setting, which I should check rather than assume.

The loop structure stays as it is. The middle entries use the next section's raw pointer, and the last entry runs to its aligned end, clipped to the file size. Both use the same entry function, and the trailer after the loop is unchanged. I also need the header to declare the new overload. The structure-report writer, which probably drives this with its sink, should use it.

Tests should pin down several things. The concatenation of everything the sink received plus the remainder in `out` must equal the text from the string-only overload. A table with a very large number of sections must stream without a full-size reservation. An eight-byte name of high bytes must fit and decode correctly. Names containing control bytes must go through the decoder and no longer be copied raw. Printable ASCII names must still be copied verbatim. `AppendRegionLine` must produce byte-identical output, including the unpadded hex length.